The bad-input tests for the bait tool never check what happens when a bait file is too big for the memory the machine has left. On a player's nearly full machine, reading such a file could crash the tool or fail without a word. We want an end-to-end case for this. The oversized bait should load with default values. The run should name that file on standard error as out of memory and end with status 1. Every other bait should be reported as usual, and nothing in the game folder may change apart from the reports.

Right now each case in badInputCases builds a game folder, runs the real tool through runTool with a time limit, and compares the page, the log and standard error. Memory is only measured, through peakMegabytes on the launcher. Nothing limits it, so the path where an allocation fails while a bait loads never runs. To reach that path I have to cap the tool's memory from outside, the way a machine with its memory nearly all taken would.

Most of the plumbing lives in other files. runTool takes a new addressSpaceMegabytes parameter that defaults to 0 and passes it to the launcher as one more argument. The launcher presumably turns a nonzero value into an address-space limit before it starts the tool, and that still needs a check. I considered a cap inside the tool, behind a test-only switch. An outside cap is closer to a real full machine and leaves the tool's code untouched. In this file I add an addressSpaceMegabytes field to BadInputCase, 0 meaning no cap, and hand it through to runTool.

For the case itself, FileTooLargeForTheMemoryLeft uses twoPlainBaits plus a huge.tkl that is written empty and then grown to 48 MB with fs::resize_file. The file is sparse, so it uses almost no disk, yet reading it still needs 48 MB. The cap is 32 MB, below what one read would take. I hope it is still enough room for the tool's normal work on the other baits, but that needs a real run to confirm. The expected page has Alder Grub and Birch Fly, followed by kDefaultRow for the huge file. The log has their blocks and kDefaultBlock. Standard error must be exactly "banalyse: tackle/baits/huge.tkl: out of memory; loaded with default values", with a newline at the end. The header comment changes too: it now lists this kind of file and says that a bait which lost something to out of memory also gives exit status 1.

One edge case is the sanitizer build. AddressSanitizer reserves far more address space than 32 MB, so under a cap the tool would fail before it did anything. When a case has a cap and kAddressSanitizer is set, the test skips it with GTEST_SKIP and explains that the plain build runs it. Widening the cap by kMemoryScale would not work, because the reservation is not a scale of real use. The skip has to come before any scratch folder is made.

The test should pin down four things. The run finishes within kTimeLimit. Only the oversized file falls back to defaults, and its row and block sit where that file's entry goes. The error line names the file by its path relative to the game folder. The exit status is 1, and the folder is untouched apart from the reports. If the tool were to abort instead, the missing reports and the wrong exit status would show it.